The main window's report pages cover the general ledger, the trial balance and the aged balance, but nothing runs the financial-statements engine over that same ledger. Without it, the balance-sheet check cannot be made against the ledger the window already has. The window should own such an engine alongside its other reports. It should be available after the reports are created and gone when they are cleared.

Today talReportPages::create builds the grand livre, balance and aged balance over the controller's ledger. clear() releases them in reverse order. The statements engine, talReferenceManager, is not held anywhere here, so the balance-sheet check has no engine tied to this window's ledger. I want talReportPages to own one as m_statements and to expose it through a getter that returns null before create. I'm not making it another talReportPage, because it has no web view or page kind of its own. It is only an engine that reads the ledger as last posted.

In create I construct it and call init with the document's file object, the ledger, and false. A document may be missing, so I pass nullptr for the file object in that case rather than dereferencing it. That means including talDocument.h as well as the manager's header. In clear I reset the engine first, so it goes before the ledger pages it sits beside. It also helps to check what init's false means for this use.

A test should pin down three things. The getter returns null before create. It returns non-null after create, including when the document is null. It returns null again after clear.